Sorting the rows of a large workspace is slower and more memory-hungry than it should be. Today every sort key is copied into its own string, and then every row is copied again, cut to a record, to build the new order. For a big declaration this briefly holds the data several times over. Sorting should instead reuse the rows already held, with the same resulting order, numbering and index. It should also leave no window in which a failure could lose the workspace's rows.

Right now `SortRows` builds a vector of `std::string` keys, either the whole record for `SortKind::ByAfm` or the record past the first `head` bytes, and passes it to `ExchangeSortOrder`. It then copies each row's text, cut to `RecordWidth`, into a second vector of strings, which goes through `TFixedFormatDataSet::NumberedLines` into `TakeRows`. Every key and every row is copied even though the rows already sit in the store. The keys can just be `std::string_view`s into the held lines, sorted by a view-taking `ExchangeSortOrderOfViews`. That function has to give exactly the order the string version gives, with equal keys kept in original order.

For the rows themselves, copying is only needed because the store owns them. So I let the store hand its lines over whole through `Close(held)` and move each text into place. That also means the views must be dropped before closing, since they point into those lines. It also means the former ids must be collected first, because `lines` probably refers to the store's own lines. I reserve `sorted` and fill `formerIds` before the close. After that, nothing can fail while the rows are out of the store: push_back into reserved space, shrinking a string with `resize`, and moving it. I number the moved rows 1..n myself and reopen with `OpenOnLines`. Whether `OpenOnLines` can throw, and what it does with ids, still needs a look.

Tests should pin down three things. `Close(held)` replaces whatever `held` contained with the lines, keeping their texts and ids. The close hooks still run and see an empty store. A second close on a closed store leaves `held` untouched. A sort test should confirm the order is unchanged, that rows longer than a record are cut, and that ids run 1..n.